In the Win32 window, the "Tables to Convert" label reaches one pixel into the list box's top border, and the other label likewise touches the text box. Where they overlap, a label can paint over the control's edge. The form draws its labels underneath the controls they touch, so the Win32 version should do the same and keep every control's border intact.

Today the window creates each label as a STATIC with SS_LEFT only. The layout places Label1 so it overlaps Text1 and Label2 so it overlaps List1, one pixel each. Without WS_CLIPSIBLINGS, a label that repaints can draw across the sibling's client-edge border, and a label's paint is not clipped by siblings above it. I add WS_CLIPSIBLINGS to the Label case in classOf so labels are clipped by the controls above them. That leaves the layout alone, and the one-pixel overlap is how the form is meant to look. It also assumes the touched controls sit above the labels in the z-order. I expect that is true because of creation order, but the test should confirm it rather than rely on it.

The test goes through Label1 and Label2 and checks client-rect intersection with every other control. For each overlap, the test walks GW_HWNDNEXT from the control and confirms that the label appears below it. It also checks that the label carries WS_CLIPSIBLINGS. The test counts the overlaps and expects exactly two. That way, a layout change that adds or removes an overlap shows up as a failure and cannot pass silently.